Searching stocks by an exact code is slow when the typed text is a whole code of no stock but a part of many codes. Something like "VXR" can match a fragment of the codes of a fifth of the catalogue, and the exact-code step of the search then reads all of those rows only to find nothing. The exact-code step should cost little whatever the text is. It should still find every stock by its code, barcode, manufacturer code or OEM numbers. Existing databases need to pick this up when they are opened, without any manual step.

Today the exact-code step goes through the search index like everything else. The `whole` column holds each stock's codes folded with separators removed, and a MATCH on a short text like "VXR" pulls every row whose codes contain that token or prefix. That means a large share of the catalogue gets read just to learn that no code equals the text exactly. The index is built for containment and prefix lookups, not equality. A plain table of whole codes keyed on (code, stock_id) answers equality with one B-tree seek. WITHOUT ROWID keeps it compact, since the key is the whole row. The query joins to stocks, keeps active stocks with a search_rank, and orders by rank so results come out in the same name order as the match path. Pre-sorting the index rows, the way the match path does, is not something I can rely on here.

The schema needs the new table in the fresh-database statements and an upgrade step from version 4 to 5. The version-3 path already drops and rebuilds the search index through rebuildSearchIndex. The rebuild writes stock_codes as it goes, so on that path the table has to exist before the rebuild runs. Rebuilding a second time in the 4→5 step would be wasted work. I track this with a flag: when the 3→4 step has already filled the codes, the 4→5 step only runs its CREATE IF NOT EXISTS and bumps the version. A database that starts at version 4 calls rebuildStockCodes instead. Each step re-reads the version inside its transaction, as the existing steps do, so a second opener does no double work.

Elsewhere, indexing a single stock has to replace that stock's rows in stock_codes. Otherwise an old code would keep finding the stock. The codes are taken from the `whole` text split on spaces. The search entry point has to run the exact-code query on its own statement, and the benchmark's direct search should mirror this.

Tests should upgrade both version 3 and version 4 databases and compare results before and after, including a real barcode, code and OEM number. They should also check that re-indexing a stock with a changed code drops the old code and finds the new one, and that the row count in stock_codes is right.